The designer's data page never shows the component's editor control. Even when a ProgID is configured and the control is registered, the page stays empty. Reading and writing the data section and extended parameters always gives "" or does nothing, and property changes and initial values are dropped. As a result, a project opened, created or saved in the designer never passes through the component's own editor (for example, the calendar). The page should create the control from its ProgID and keep it sized to the page. It should forward these calls to the control's designer interface, and behave as an empty page when no such control exists.

Today `OnCreate` just sets `m_pControlWnd` to null. Its comment says the control will be created by ProgID once controls can be hosted. Everything else follows from that null pointer. `OnSize` only resizes a window that never exists. `OnDestroy` has nothing to destroy. `HasControl` is always false. `GetDataSection` and `GetExtendedParams` return empty strings, and the setters and the two property notifications have empty bodies. The hosting wrapper is now available, so the page can create the control for real and talk to it through `ITEVComponentDesigner`.

I'll replace the raw window pointer with a hosting member, `m_wndControl`. `OnCreate` calls `CreateControl` with `m_strProgID`, a window-name constant and the page as parent. I don't check the result, because a failed creation should just leave an empty page. The control is then moved to the client area if that area is non-empty. In `OnSize` I skip the event first, then use `GetClientSize()` rather than the event's size so borders are accounted for. I move the control only when `GetControlWindow()` returns one, and refresh it. `OnDestroy` becomes `DestroyControl()`. The header has to change with this: the old pointer member goes, and the host member and the window-name constant come in. The destructor still calls `OnDestroy`.

For the forwarders, I could cache an interface pointer at creation time. Instead I query `IID_ITEVComponentDesigner` from `GetControlUnknown()` on every call and hold the result in a `CComPtr` only for that call. That way nothing outlives the control when it is destroyed or recreated, and a control without the interface simply makes every call a no-op. `HasControl` now means "the control answers to the designer interface", not just "a window exists". A control that loads but lacks the interface therefore counts as absent. That is what callers care about.

String ownership follows COM rules. Input strings become `CComBSTR` values that are never NULL, so an empty std::string becomes an empty BSTR. If the allocation yields NULL, I throw `std::bad_alloc` rather than pass NULL to the control. Returned BSTRs are attached to a `CComBSTR` so they are freed after conversion to UTF-8, and a NULL return reads as "". For `OnPropertyChanged` and `OnPropertyInit`, the value is copied into a fresh VARIANT with `VariantCopy`. This way the callee gets its own copy, which is cleared when the call ends. `E_OUTOFMEMORY` from the copy also becomes `bad_alloc`. The HRESULTs of the designer calls themselves are ignored. A failing getter leaves the BSTR null, which yields "". That matches the old empty behaviour, and callers already treat "" as "nothing".

Edge cases to watch: a zero-sized page at creation, where I skip the move and wait for the first size event. A size event arriving before or after the control exists. Getters called after `OnDestroy`, where `GetControlUnknown` should be null and the call returns "". The static `ExtractDataSection` helper and the rest of the class are untouched.

Tests should use a private registry with the calendar module registered. A designer view set up with the calendar ProgID should show the date picker inside the data page. Opening a project written as UTF-16 with a byte-order mark should push its data section into the control, and saving should read it back into the file. Without registration, the page should stay empty, `HasControl` should be false, and saving should still work with an empty data section.